When I press Ctrl-C while mervo-cli is in a POP or SMTP session, for example waiting on a server that trickles its greeting, the program keeps waiting until the session times out. Ctrl-C should cancel the session and end the program at once. It should say the command was interrupted and exit with the shell's usual code for an interrupted program (130). Scripts and users should not have to sit through a minute-long timeout.

Today WithMailbox builds a TQelPOP, sets it up, opens the mailbox and runs the body. RunSend does the same with a TQelSMTP. Nothing ties SIGINT to the live session, so the blocking read only ends when the server replies or the timeout hits. I'll wrap each session in a scoped guard from a new cli/Interrupt.h that cancels that connection on SIGINT. It is scoped so the handler never points at a dead object.

Once the session is cancelled, the usual error text (a failed open, or pop.ReplyText after Quit) would be misleading. So when Interrupted() is set I report "command: name: interrupted" instead, both when the open fails and after Quit. I check that before the normal code/Failed check. The exit code gets forced to InterruptedExitCode centrally, in main's dispatch, so no command has to remember it. The send path probably needs the same check around its error reporting, which I still need to look at. The test starts mervo-cli list against a dripping fake server and sends SIGINT. It expects a normal exit with code 130, stderr of exactly "mervo-cli: list: Drip: interrupted\n", and the server seeing the client give up.